When an owner goes away, the windows its strips, headers and wizards opened are held only by weak pointers. They can outlive that owner or be torn down after the parts they are bound to. Each owner should close its open windows before anything else of it is destroyed. Opening a window should also bind its content to the parameter tree in one consistent way, with no hand-rolled binding at each call site.

Today AutoSetupWindowHolder keeps its wizard in a juce::Component::SafePointer, declared before the aftermath member. Closing means calling delete on getComponent() and then nulling the pointer. Opening does new AutoSetupWindow and then walks the frame with forEachIdentity to bind each identity to the page's tree root. Nothing closes the window when the holder itself is destroyed. The caption does the same dance with bindWindowContent, and the strips and headers hold their windows the same weak way, so a window can outlive the tree or strip its editors are bound to.

I'll move all of them to a single owning slot type with isOpen, close and replace. replace builds the window from a maker, closes the old one first, and binds to the given DeviceRoot. That drops bindWindowContent and the per-site binding. Each slot except the ducker window's, which comes just before an int, is declared last in its class, so it is destroyed first. In the holder, that means a wizard ending during destruction can still leave an aftermath behind, because aftermath is still alive at that point. Open still closes the previous wizard first, so its gain is restored before the next one starts. Tests should pin down three things: destroying an owner with an open window deletes that window first, replace closes the old window before making the new one, and the new window's identities end up bound to the tree.